The per-kind dispatch tables are hard to maintain. Today each one is a 45-entry positional array indexed by NodeKind, and only the trailing comments say which row belongs to which kind. In the numeric setter table, most rows just repeat the spin-field fallback. Adding, removing or reordering a kind means editing every table by hand and in the right order. A slip sends a kind to the wrong handler without any error. I want each table to list only the kinds that behave specially, keyed by name, with one stated default for the rest, and to stay a compile-time constant.

In this file, numeric_setters is a constexpr std::array<NumericSetter, kind_count> written out position by position. Its correctness rests entirely on the entry order matching the NodeKind enumeration. The comments naming each kind are the only check on that. About fifteen entries do something specific: set_unit_value, set_toggle_state, set_choice, set_list_current, set_stack_page, set_free_value, set_pager_page and set_rating. Everything else is set_spin_field. The painter table and the pointer press tables elsewhere have the same shape, with paint_nothing or nullptr as their filler. If a kind is inserted anywhere but the end of the enum, every later row shifts, and nothing flags it. The only compile-time check on this array is that it can't have more than kind_count initialisers, and a shift doesn't trip that.

My plan is a shared helper in core/tree/kind_table.hpp. It takes a default value and a list of (NodeKind, value) pairs and returns a constexpr std::array of kind_count entries. Every slot starts at the default, and the named kinds then overwrite their own slots. Call sites still index by kind exactly as before, so lookup stays the same. I considered a switch over NodeKind in each dispatcher, but that loses the table-of-pointers shape the pointer code already depends on, and the member-function press tables are declared as std::array statics. Keeping the return type a plain std::array lets those declarations stay as they are, with constinit on the definitions. The default also fixes a quiet habit: set_spin_field is now openly "anything else", so I'll reword its comment rather than leave "Any other kind" on a function that no longer sits at the end of a list.

Edge cases matter for the helper. A kind listed twice should ideally fail at compile time instead of last-one-wins. An enumerator outside [0, kind_count) must not write out of bounds in a constant expression. Since evaluation happens at compile time, a bad index should become a compile error rather than undefined behaviour. The conversion must preserve the exact mapping. When I rebuild the list here I need to check that Dropdown and Tabs still go to set_choice, Gauge, Meter and Dial to set_free_value, and that Stack, Pager and Rating keep their own setters.

The other tables need the same conversion: painters with paint_nothing, value_presses and kind_presses with nullptr, each including the header. A test should compare, for every NodeKind, the new table entry against the previous mapping. That covers the default for unlisted kinds such as Container, Button and Drop. It should also check that a representative listed kind like Rating resolves to its own setter.